The attitude indicator works out its picture twice for every sentence that changes it. It is computed once to decide whether a redraw is needed, and computed again inside the drawing itself. That doubles the geometry work on each update, and the two results could in principle disagree. The indicator should compute its picture once per update and draw exactly the picture it compared.

Right now ShowAttitudeIndicator derives pitch and roll from s.val[2] and s.val[3] divided by 5.0. It passes them to AttitudeChanged, which calls ComputeAttitudePicture to build the key for FieldNeedsDrawing. If that reports a change, DrawAttitudeIndicator is called with the same pitch and roll, and it calls ComputeAttitudePicture again before drawing the polygons. So the geometry is computed twice on every redraw. The change check and the drawing also each depend on their own computation rather than on one shared result.

I will compute the picture once in ShowAttitudeIndicator. AttitudeChanged will take the picture instead of pitch and roll. A new DrawAttitudePicture will take the finished picture and hold the body that DrawAttitudeIndicator has today. DrawAttitudeIndicator stays, with its signature unchanged, as a thin wrapper that computes the picture and forwards it, so any other callers are probably unaffected. The header needs the new declaration. Other callers of AttitudeChanged still need a look, since its parameters change. A test should check two things. First, a tilt too small to move any point still skips drawing. Second, the drawn polygons match the picture that was compared.